Dropping files on the main window is too picky. Today a drop only counts if it is exactly one local file whose name ends in .pgn or .orv. Anything else is ignored without a word: two files at once, or a game file with another extension. Users get no feedback and cannot tell why nothing happened.

A drop should open the first local file dropped, whatever its name, just as Open would. If that file is not a game file, the user should see the program's usual message.

Separately, the frames around the move lists and text boxes should be pinned by a test so that each box visibly shows a frame on all four sides.

Right now the window decides what a drop means in DroppedGameFile. It gives up unless the mime data holds exactly one URL, that URL is a local file, and IsGameFileName accepts the extension. Only .pgn and .orv pass, ignoring case. Every other drop yields an empty path, so nothing opens and no message appears. The filter sits before the code that actually reads files, which is why a user who drags two files, or a game saved under an odd extension, gets silence rather than an answer.

One option is to keep the extension check and add a message of our own for rejected drops. I would rather drop the check entirely and pass the path into the same route Open uses. The reading code already knows how to judge a file and already has the wording for one it cannot use. Reusing it means a drop and Open behave identically, and there is no second message to keep in step with the first.

The new DroppedFile walks the URLs in order and returns the first one that is a local file with a non-empty path. Non-local URLs ahead of it are skipped, not fatal. A drop with no usable URL still returns nothing.

The drag-enter handler must accept on the same terms, or the drop event never arrives. Its acceptance check probably calls the same helper, but I still need to look at dragEnterEvent to be sure it no longer rejects multiple URLs.

The test constructs QDragEnterEvent and QDropEvent directly and sends them to the window, hence the new QMimeData and QUrl includes. The helper returns false when the enter event is not accepted, so a refused drag fails the test instead of hanging in QTRY. It writes two files into the program's folder: notes.txt, holding plain text, and club.pgn, holding a single game.

The first drop lists notes.txt before club.pgn. It must produce the message box reading "notes.txt is not an Orvane file", which proves that order matters and that the extension no longer blocks the attempt.

The second drop reverses the order. It must raise the picker titled "Open PGN game from club.pgn", which the test confirms with OK. After that it checks two things:
- the window title becomes " club.pgn - Game: 1",
- List1 holds two entries,
- so the game really loaded rather than the picker merely appearing.

The second test covers the frames. For each of List1, List2, Text1 and Text2, it grabs the control's rectangle from the surface widget. From the middle of each edge it steps inward a few pixels, specifically ceil of the device pixel ratio plus one. It expects at least one pixel with lightness under 215, i.e. a line darker than the surrounding white. Measuring in real screen pixels keeps the check meaningful on high-density displays, where a one-logical-pixel frame covers more device pixels. It does not care about the exact colour, only that some frame line is present on all four sides.

That test exercises only the layout the program starts in. If the other layout matters, it would need a second pass after switching.